The main window's widgets still carry opaque designer names such as MinLogo, Combo4, Text1 and ChAll, and "shell/InfoMain.h" is a vague header name. Report and print code reading them is hard to follow. Give them names that say what they hold, and keep printed output unchanged.

Every printed sheet here, including the committee signature sheet in ControlCom::ImPrint_Click, builds a header from shell::schoolProfile(). If a main form is at hand, each copies the logo from that form's MinLogo pixmap. The name MinLogo says nothing about why that label matters to reports. The seat-label and name-list code has the same problem with Combo4, Text1, Text2, L1, L2, StuNames, ChAll and ChOneClass. The header "shell/InfoMain.h" is also badly named for what it declares. I am renaming the members on MainForm to reportLogo, classPicker, seatClassText, seatCommitteeText and similar, and the header to "shell/SchoolProfileWindow.h".

I am only renaming. Logic and the null check on mainForm() stay the same. Adding an accessor on MainForm would hide the widget, but that would be a larger change than this needs. Every includer and every user of the old names has to switch at the same time, or the build breaks. The compiler catches any place I miss. A test should confirm that printed headers still carry the logo image, and that the name-list export still uses the selected class.